Quitting Sprucer does not reliably quit. While the main window hides to the tray, Quit can be cancelled, and Ctrl+Q does nothing while a sheet such as the first-launch onboarding is open. Closing the window also leaves users unaware that Sprucer keeps running in the tray. Quit should always end the program, and users should be told once how to quit.

Today the Quit action is wired queued to QCoreApplication::quit. In Qt 6 that first asks every window to close. MainWindow::closeEvent hides to the tray and ignores the event whenever the tray icon is visible, so that refusal cancels the whole quit. I could add a separate close path in MainWindow, but the cleaner fix is for the delegate to own quitting. It sets a flag that closeEvent checks and then calls QCoreApplication::exit(0), which ends the event loop without polling windows. After that the program stops as it does on SIGTERM. The tray menu, the app menu and the popover all go through the same slot.

A modal sheet blocks the window's shortcuts, Quit's included. An application-wide event filter can catch ShortcutOverride while a modal widget is active, compare the key combination to m_quit's shortcut, and quit. The tray hint belongs in closeEvent's hide branch, gated by a UserDefaults key so it appears only once. It is skipped when there is no status item. Tests should cover three things: Quit ends the loop while the tray is visible, Ctrl+Q works under the onboarding sheet, and the hint shows a single time.